A school needs different bell schedules in summer and in winter. Today that only works by hand: the user enables one set of play tasks, disables the other, and has to remember to swap them on the right day. Otherwise the wrong bells ring. Users want named seasonal timetables ("作息表") that they can set up next to each other, each covering a yearly date range such as 05-01~09-30, or one that crosses New Year such as 10-01~04-30. Each task belongs to one timetable.

The dialog should do the following:
- Show which timetable is in force today and when the next switch happens.
- Warn when two ranges overlap.
- Let the user add, rename or re-date, delete, and copy a whole set of tasks into a new timetable.
- Save every change at once.

The test file for the holiday dialog already drives CHolidayCalendarDlg against real store files in a temporary directory. It keeps the dialog's questions and messages off the display by swapping in its own answers. The new timetable dialog works the same way. It takes a Timetables store, a TaskStore and today's date, and it exposes tell, ask and askText as std::function members. So I put its test in this file, next to the holiday tests, rather than starting a separate one. That means updating the file's opening comment and including TimetableDlg.h and QTableWidget.

I drive the dialog through its button commands (AddTimetable, ChangeTimetable, RemoveTimetable, CopyTimetable), plus select and setFields. I don't simulate clicks. This keeps the test independent of layout while still exercising the writes to disk.

The table columns are read by the Column enum (NameColumn, RangeColumn, TasksColumn, OverlapColumn), not by magic numbers. The two labels are read through todayText and switchText. Today is the fixture's Today, which the test assumes is 8 December. Two things follow from that date:
- With only summer defined, today shows "无作息表" and the next switch is "5月1日起：夏季".
- Once the winter copy exists, today is 冬季 and the switch still points to 5月1日.

The setup seeds two tasks in 夏季 and one task with no timetable. After adding 夏季 and the overlapping 过渡周, the summer row should show 2 tasks and "与过渡周重叠". Adding the same name a second time must produce exactly one notice and no new row.

Copying is the trickiest part. askText is asked twice: first for the new name, then for the suffix appended to copied task names. If no answer is queued, the stub returns the proposed text, so the default suffix "（冬季）" gets exercised. The copy's range should default to the days the source leaves out. That gives 10-01~04-30, shown with "（跨年）".

The stored task rows must then read, in order: the originals, the untouched 早操 with an empty timetable, and the two suffixed copies pointing at 冬季. The copied playlist must be checked as well, because a copy that drops its files would be silent.

addedTasks must become true, so the caller knows to reload the task list.

A second copy from 夏季 under a new timetable name but the same suffix would collide on task names. It must be refused whole:
- The task count stays at 5.
- The timetable 冬季二 must not exist.

A half-applied copy would leave orphan tasks, and that is the failure I most want the test to catch.

Next I rename 过渡周 to 交接周 and narrow its range. The row should update in place, and the switch text should stay unchanged.

Deleting 冬季, which has tasks, must say how many tasks use it ("2 个播放任务") and still go ahead through the stubbed ask. The tasks keep naming the missing timetable, which the gate treats as never playing. I check this by reloading a fresh Timetables from disk. That shows the write happened immediately, and that the task mapping survives the timetable's removal.

I leave the store-level parsing, the file format, and the gate's season logic to their own tests. This test only pins down the dialog's behaviour and its effect on the files.